The upgrade confirmation dialog is hard to use from the keyboard and with assistive tools, and it breaks in some languages. It has no title or accessible name, and nothing has focus when it opens. Return does nothing useful. The dialog has a fixed 450 × 280 size, so a long translated warning is cut off or squeezed into a narrow column. The dialog should announce itself, start on the acknowledgement checkbox, and tab in a sensible order. Once the box is ticked, Return should continue. It should keep its usual size where the text fits and grow taller only when a language needs it.

Today initUI in ConfirmDialog pins the dialog with setFixedSize(450, 280) and never sets a window title or accessible name. It adds the word-wrapping warning label to the layout with Qt::AlignCenter. In practice that alignment keeps the label to its preferred width instead of the full content width, so translated text wraps into a tall, narrow column. The fixed height then clips whatever no longer fits. Nothing receives focus, no button is the default, and tab order just follows creation order.

I'll drop the alignment on the warning. The label already centres its own text through setAlignment, so stretching it across the dialog loses nothing visually. Instead of the fixed size I'll fit the dialog to a 450 width with fitToContent and then fix the height at no less than 280. That keeps the familiar size for short text and lets only the languages that need it grow. A plain minimum height would let the user resize the dialog, which I don't want. The title becomes "Confirm the upgrade", and the accessible name reuses it. The checkbox gets initial focus, and the tab chain runs checkbox, Postpone, Continue.

The continue button becomes the default. It starts disabled, so Return does nothing until the box is ticked, which is the intended guard. When Postpone has focus, it takes Return itself, presumably through its autoDefault. That last point needs a look. A test should check that Return is inert before ticking and continues after, that Return on Postpone postpones, that a long translation grows the height past 280 while the width stays 450, and that the tab order holds.